When the enclosures of a parcel are compared to pick the one whose code the parcel takes, a surface with no unit is read as hectares. Elsewhere in the program a surface without a unit means square metres, so a large enclosure recorded in square metres with an empty unit loses to a smaller one in hectares, and the parcel gets the wrong code. A surface with no unit should count as square metres here too. A unit of "has." with surrounding spaces should still mean hectares. The Código de Parcela calculation should then agree with the program's other surface totals.

Today superficieHectareas reads the surface as a double and trims the unit. An empty unit or "HAS." (compared case-insensitively) returns the value as hectares. Any other unit divides it by 10000. The empty case is the problem: it follows a different rule from the rest of the program, where a missing unit means square metres. In the test, 0.7 with no unit beat 6,000 m² only because of that rule.

I could just move the empty check to the square-metre branch. But the same reading of value and unit is probably needed by the printed hectare totals as well. So I'd rather have superficieHectareas hand the raw superficie and unidad to the project's shared surface reading, Superficie::de, and keep the optional result. That way the two can't drift apart again. A null or non-numeric surface still has to give no value. Unit matching still has to ignore case and surrounding spaces. I need to check that Superficie::de does both, and that the callers comparing enclosures work with what it returns rather than a plain double.

The test should pin down both sides. Group 2 keeps 0.7 beating 6,000 m², but with the unit written as " has. " so trimming and case-insensitivity stay covered. A new group 4 has 5,000 with no unit, explotación 9, against 0.6 ha, explotación 10. Under the new rule the empty unit counts as 0.5 ha, so both explotaciones take parcel 42's code. Under the old rule parcel 41 would win. The expected codes gain entries 9 and 10. The progress check's comment changes from three to four parcels for the animation pacing. Equal surfaces, the other campaign's preserved code, and the closed transaction stay as they are.